The remote folder tree in the publish settings only works with plain FTP. Users need to browse FTPS and SFTP servers too. When a server's identity is not yet trusted, browsing should ask the user whether to trust it instead of just failing. The trust they grant should be kept with the account so it survives the dialog and is saved.

Today the tree view's SetAccount copies five values one at a time: login, password, host, passive and port. Protocol, key file and trust never reach the client. Listing a folder in LoadNode runs ChangeDir and List through RunRemote and lets any error propagate. An SFTP or TLS server the client does not yet trust therefore just fails. I plan to hand the whole account to the client with ApplyAccount so new fields cannot be missed again. I also remember the account's trusted host and fingerprint and rebuild the tree.

In LoadNode I catch EFtpUntrustedServer only. I ask via AskToTrustServer with the host, reason and fingerprint. On yes, I store the host and fingerprint, set the fingerprint on the client and retry the listing once. On no, I rethrow. The settings dialog can then read TrustedHost and TrustedFingerprint after browsing and save them on OK. A test should pin down three things: declining rethrows, accepting retries and records the trust, and SetAccount carries the stored trust through.